Reading one element of the working costs, through reducedcost or startcostat, goes through an out-of-line call every time. These lookups sit in the inner loops of the Munkres steps. The call overhead should go away, and the values returned must stay exactly the same.

Right now reducedcost lives in the implementation file. It works out the offset with elementat. If reduced.costs is set and column j is not yet written, it returns costs[at] minus least[i]; otherwise it returns workCost[at]. startcostat is also out of line and hands off to reducedcost when a reduction exists. Every element read therefore pays for up to two calls the compiler probably can't inline across translation units. I'm moving both bodies into their headers as inline functions. I'm not adding link-time optimisation or rewriting the callers to read columns.

elementat is local to the implementation file, so the header version writes out i + j*M with size_t casts itself. That is the column-major layout the header comment describes, and it needs the cstddef include. startcostat must come after the reducedcost declaration, so the reduced-costs header needs to be included where it is defined. Tests should check that reduced and unreduced paths return bit-identical values, both before and after writereducedcosts, including the null-costs case.